The "raised inner frame" row in a data-driven border-drawing test is wrapped unlike the layout the code formatter produces. Every run of the formatter therefore reflows it, which adds noise to reviews. The row should be laid out the way the formatter wants, with no change to what the test checks.

The data function for the frame test builds rows of border style, flags, top colour, bottom colour and whether the left edge is drawn. The "raised inner frame" row currently starts its chain on the same line as the newRow call and breaks partway through, after the top colour. The formatter instead wants the whole stream chain moved to an indented line of its own. The neighbouring "sunken outer frame" row keeps its current wrapping, so the formatter probably accepts that one. I only touch the row it rewrites.

The values have to stay the same and in the same order: RaisedInner, Rect, BtnHighlight, BtnShadow, true. Only the whitespace changes. The same formatting pass tidies a few other files too, such as splitting long expressions and reflowing an initializer list. No new test is needed. The existing frame test passing unchanged is the check that nothing moved.